The test helper that makes a system call fail in a child process can fail only one system call, and only every call of it. That is too coarse for the copy-in-place tests: they need a full filesystem or quota to hit one particular write, for example the write of the new content of a known length, while other writes still go through, and sometimes several calls failing together. Without this, the tests cannot reach the paths where a copy fails after some writes, or before any write returns.

Today failing_call builds a fixed four-instruction seccomp program. It loads the syscall number from seccomp_data, jumps past the next instruction if the number differs from nr, returns SECCOMP_RET_ERRNO with the error, and otherwise allows the call. There is no way to look at arguments or to list more than one call. I want a small description of a failing call (number, error, and an optional size, negative meaning "every call") and a function that takes a list of them. For each entry it emits the number check and, when a size is given, a load of args[2] and a compare against it before the errno return. The list ends with a single allow. failing_call stays as a one-element wrapper, so callers that fail a whole call keep working unchanged.

The jump offsets need care. When the number does not match, the false branch must skip 3 instructions for a sized entry (argument load, compare, return) and 1 for an unsized one. When the argument does not match, it skips 1 instruction to the next entry's load. Classic BPF loads 32-bit words, so I compare only the low half of the argument at offsetof(seccomp_data, args[2]). That offset is probably the low half only on a little-endian layout, and sizes in tests are small, so that is enough. The program becomes a vector, so its length goes to with_filter as an unsigned short.

On the test side, attempt() now takes a list of these entries in place of a single number and error pair, so each call site needs a look. A test should pin down that a write of exactly the given byte count fails with the chosen error while writes of other lengths succeed. It should also check that two entries combined each take effect, and that the old whole-call behaviour is unchanged.